When a waiter's look at a suspended lock holder is caught at its very end, just before it resumes the holder, the holder's suspension count can go wrong. A taker, meaning another waiter or the module's watch, may resume the holder a second time. That can end the host's own suspension of it, or another look's. There is no test that pins this down. I want tests showing that a look's one suspension is resumed exactly once and that the host's suspension is never ended by a look. The slowed, refused and long-held-up cases should all be covered. These tests belong alongside the existing child-process tests.

Each parent test in this file follows the same pattern. It loops over a list of ways, calls RunChildProcess with a gtest filter naming the child half and an environment variable naming the way, then asserts that the child started, ended (a failure means "the child hangs") and exited with code 0. NoWaiterWaitsForEverOnAStoppedLooker repeats that block, as do AHolderALookLeftSuspendedRunsAgainWhateverTheHostDoes and AHolderOnAStackOfItsOwnMakingIsJudgedByItsFrame. The last one uses 20000 ms and the others 30000. I am about to add another parent test, so I'm folding the loop into one helper, RunChildHalves. It takes the child's test name, the variable, the ways, and a time limit that defaults to 30000. The stack test passes its 20000 explicitly, so its limit stays the same.

Child halves also repeat their setup. StoppedLooksChild fills gEntries, creates the gLockTaken and gGoOn events, sets gHow to THold::SuspendedThenLetGo, starts Hold on a thread, and waits up to 10000 ms for the lock. The new child needs exactly that, so I'm moving it into StartChildsHolder. It returns the holder, or nullptr when the module's entries are incomplete or the lock is not taken in time. Callers then assert the result is non-null. One ASSERT replaces the two earlier ones, which hides which step failed, but I'm accepting that here.

The underlying problem is in the look's end. Once a look is marked for its resumption, it resumes the holder without consulting its record again. If a taker takes the record in that window and also resumes, the holder is resumed twice. The second resumption ends someone else's suspension, either the host's or another look's. The other file now leaves a running look in that state to finish itself, takes it only once its thread has stopped, and still takes it after two seconds held up there. The new pause point, TLookPause::BeforeResumption, lets a test freeze a look at exactly that spot.

ResumptionChild, selected by KBL_RESUMPTION, covers three ways. In "slowed", the host suspends the holder once, the look pauses before resuming, and a second RoundTripThread waiter starts. For 800 ms the holder must stay at the host's count plus one, since nobody may resume for the paused look. In "refused", the host suspends up to 1000 times, stopping when SuspendThread fails, so the look's own suspension is refused. The looker is then stopped with StopThread so the watch takes it over, and the host's count must hold for 1000 ms. In "held up", the holder must run again within 3000 ms, which exercises the two-second takeover.

After the pause is released, the count must stay at the host's for 300 ms. Then the test drains the host's suspensions, signals gGoOn, and waits on the holder, the looker and the optional other thread. Null handles are skipped. The test asserts at the start that SuspendCountOf works, because every check here depends on reading the count.

The new parent test, ALooksSuspensionIsResumedOnceAndTheHostsNever, runs the three ways through RunChildHalves. The waits on LookPaused use 5000 ms loops with Sleep(1). Whether a 30000 ms child limit leaves enough headroom on slow machines is something I should check once the tests run.